The batch decode page does nothing today. Its source and results folder buttons, its start button, and the worker's progress and result messages all land in empty slots. Users cannot decode a folder of images in bulk. The page should let them choose both folders, start a run, and watch working, statistics and time updates. Its state should be owned in one place, apart from the window.

Right now the window's batch decode slots are empty. on_toolButton_clicked, on_toolButton_2_clicked and on_btnJiema_clicked do nothing. slot_thread_started emits nothing, and slot_thread_viewer just marks its arguments unused. The page is dead. I don't want to grow the window class further, so I'm giving the page its own object. The window creates it in the constructor right after setupButtonGroups, so batchFormatGroup already exists when it's passed in along with ui and cacheDirPath. The member starts at nullptr in the initializer list, and the header gets a forward declaration plus a batchDecode() accessor.

The slots become thin forwards: pickSource, pickResults, start, mode() for the started signal's third string, and panel()->show for messages. Thread launching and label handling are shared through BatchPanel, so the decode page probably just wraps one. Still to check: the started signal's mode string matches what the worker's batchStart expects. Tests should cover two things: cancelling a folder pick leaves the field unchanged, and a "warning" message re-enables the start button.